The settings fuzz harness only checks that a file `IniFile::load()` refuses (for example one with a NUL byte) is read without crashing. It should also check that such a file is never overwritten: a save after a refused load has to fail, and the bytes on disk have to stay exactly as given. A half-read settings file written back would lose what the user had in it.

Today the harness writes the input to `Tarvo.ini`. If `IniFile(path).load()` returns false, it stops there. The round-trip checks run only on files that load. So nothing pins down what happens if someone saves after a refused load. The program now stops on such a file rather than going on, and the tests elsewhere expect the damaged file to be left as it was. The harness should hold the same guarantee for any input, not just the NUL-byte case the unit tests cover.

In the refused branch I keep the `IniFile`, set a value on it, and call `save()`. I check that `save()` returns false. Then I read the file back and check it is identical to the fuzz input, byte for byte. Comparing against the raw bytes, not reparsed text, is what catches a partial rewrite. Whether `IniFile::save` already refuses after a failed load still needs a look. If it doesn't, it must remember the failed load. The header comment gets a clause for this guarantee.